The one-line record descriptions that --verbose prints for dropped mail, announcements, WWV reports and DX spots live inside each purge program. Nothing else can show them. The demo's sample tree should be able to list a record file in exactly the same form, so a user can compare what is on disk with what a purge drops.

Today the announcement purge keeps describeAnnouncement as a file-local function in its anonymous namespace. It builds the date and time with DATE_dateTime_Long2Str from lDateTime, then the from-user, from-node and to-who fields, through LineText. The WWV and DX purges have their own private describeReport and describeSpot. The mail rules build their line inline in MailRules::dropped. Because of this, the sample tree tool cannot produce the same line. Copying the formatting into it would let the two drift apart. So I am moving the four describers behind declarations in record_text.hpp, next to LineText, with one definition each. The purge programs and the new list mode of sample_tree then share them.

In this file that means deleting the local describeAnnouncement and the purgdate.hpp include, which only it seems to use. I still need to check that nothing else here calls into that header. The shared definition has to keep the exact format, including the "  from ", " at " and "  to " separators. The sample data should now fill sFromUser and sToWho, so that a listing shows real values instead of "-". A test should list a sample announce.bin and compare its lines with what --verbose prints for dropped records.